A couple of statements in the firmware-file code run past the project's agreed line length and don't match the layout the rest of the code is being brought to. They should be wrapped to fit, with behaviour exactly as before, so the formatter has nothing left to change and future diffs show only real edits.

Two statements here are too long. One is the FileSelectPopup call in SelzFirmwareFile, which passes cfg.lastDir, the "*.kbf" filters, the title and the path span. The other is the size guard in SendFirmware that returns RESULT_INVALID_FILE when the file is no bigger than kTagSize or needs more blocks than kMaxBlockNumber. Both overrun the column limit. Related files are also getting tidied: their trailing comments line up one space past the longest statement in their group, and a declaration that was split earlier goes back onto one line. I'll follow the same formatter layout here. The call's right-hand side moves to a continuation line, and the return drops under its condition without braces. I won't reflow SetCtrlAttribute, since it already fits.

Only whitespace and line breaks change. Every operand, comparison and return value stays the same, including the rounding-up block count and the strict greater-than against kMaxBlockNumber. Nothing new needs testing. The build should be unchanged, and a fresh formatter pass over the file should report no differences.